The channel list strip above the graph is misbehaving. Column headers can appear cut off when a configured column width is narrower than its label. The one-row table can also grow or shrink depending on whether a horizontal scroll bar happens to be visible. The strip should always show every header in full and keep a steady, fixed height that fits the header and the single row.

Right now SetColumns sets each column to exactly the width stored in its ChannelColumn entry. A short configured width truncates the header text. The table's horizontal scroll bar is also left at its default policy. sizeHint adds the scroll bar's height whenever it is visible, so the control's preferred height follows scroll bar visibility. Combined with the Fixed vertical size policy, that makes the strip jump. I'd rather turn the horizontal scroll bar off entirely with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) than keep compensating for it. Then sizeHint can be header height plus the one row height plus twice frameWidth, plus a couple of pixels of slack, and the QScrollBar include goes away. To stop the headers being cut, I take the larger of the configured width and horizontalHeader()->sectionSizeHint(i) for each column. Widening a column is better than eliding the label.

After the columns change, I pin the height with setFixedHeight(sizeHint().height()), so the layout can't stretch or squeeze the row. With the scroll bar off, overflowing columns are simply clipped on the right and no longer have a scroll bar to reach them. That trade-off probably needs a look where many channels are shown. A test should check three things: each column width is at least its header's section size hint, a larger configured width is kept as is, and the control's height equals its sizeHint height regardless of how many columns there are.